The cursor tests are formatted differently from the rest of the test suite. Includes are out of order, with "shell/App.h" sitting above the gfx headers. Loop bodies open their brace on the same line. There is a one-line enum. One expectation runs past the line limit. The closing namespace brace has no comment. Other test files are being brought to the same house style at the same time. This file should match that style too, so that running the formatter over the tree produces no noise here. No test behaviour should change.

The cursor test file works correctly, but its layout disagrees with the style the other test files are being moved to. The include block lists "shell/App.h" before "gfx/CursorManager.h", "gfx/Cursors.h" and "gfx/Graphics.h", which breaks the plain alphabetical ordering now used elsewhere. Two loops in the cursor bit tests open their brace on the same line. So does the loop over the cursor-choice cases. The Choice enum in the system-cursor test is squeezed onto one line. The file ends with a bare closing brace for the anonymous namespace.

The cause is only that this file has not yet been brought to the formatting rules. Nothing here is a logic fault. In the other files I can see the conventions I need to follow. Includes are sorted alphabetically by path within the block. Braces for loops, structs and enums go on their own line, with one enumerator per line. Long EXPECT lines break before the streamed message, with a continuation indent. The anonymous namespace closes with a "// namespace" comment. Lambdas keep the opening brace on the same line, but this file has none, so that rule does not apply here.

I could hand-edit only the worst offenders. It is better to apply the whole rule set consistently, so the formatter settles and stops rewriting this file. The EXPECT_EQ comparing mApp->mCurrentCursor against the reinterpret_cast of the mStandIns entry is the one line that is too long. I break it before the `<< c.mName` stream rather than inside the cast, which matches how the audio and title-screen tests wrap their messages.

Reordering includes can in principle expose a header that depends on something included before it. Moving "shell/App.h" after the gfx headers means the gfx headers now come first. Each of them probably includes what it needs, but the build has to confirm that. Everything else is whitespace and brace placement. The Choice enumerators keep their order, so the values used to index mStandIns stay the same. The case tables, expected values and messages are all unchanged.

No new test is needed, because the behaviour is identical. The existing tests pin it: HotspotsSitOnTheDrawnPart, WhitePixelsOnlyMaskAndBlankIsEmpty, the cursor-choice table and HidesDoNotNest. They must build and pass exactly as before. A formatter check over the file should report nothing left to change.